Programs and libraries installed deep in a user's folders, with paths longer than MAX_PATH, break in inconsistent ways. The launcher's own executable path is cut short in one place, and the library refuses its own folder in another, so it cannot start players. Every place that reads its own module path should get the whole path. The launcher's installation folder should be set once at start-up and not silently reassigned later. Tests still need a way to point it at a temporary install.

Three places each read their own module path. In this file, ModuleFilePath has a loop that doubles a buffer until GetModuleFileNameW fits, giving up at 32768. GetExePath uses a fixed MAX_PATH buffer and returns a truncated path, which names a folder that does not exist. InitLibraryFolder refuses any path of MAX_PATH or more, so a deep install has no library folder. I want one shared helper, ModulePath(module), in base/module_path.h. This file then just returns ModulePath(nullptr), and the other two callers use it as well. It probably keeps the same growing-buffer behaviour and returns an empty string on failure. ExecutableDirectory and InitLauncherDirectory already handle an empty result by leaving the current directory alone.

LauncherDirectory is a plain mutable global, and UpdateLauncherFile reassigns it from ExecutableDirectory on every call. I am making the real string a private g_launcher_directory and exposing LauncherDirectory as a const reference to it. Binding that reference to a namespace-scope object should be constant-initialized, so readers that run early probably still see the right object, though that deserves a check. InitLauncherDirectory writes the string once. UpdateLauncherFile stops reassigning it and relies on the start-up value. Tests and benchmark tools that assigned the global now call SetLauncherDirectoryForTesting, including a TearDown that resets it to empty. The header declaration needs a matching look.

A test should copy the library into nested folders longer than MAX_PATH, load it through "\\?\", and check that ModulePath returns the whole path. The system may return the path with or without that prefix, so the test compares only the trailing part.